Three tool test files each inflate gzip tiles with their own hand-rolled zlib loop. One checks only that a stream ends whole, one grows an output buffer and decodes, and one inflates into a fixed buffer. The copies differ in how strictly they judge a stream. For example, the decode path never checks for trailing bytes. The tests should share one definition of "a whole gzip tile" so they agree on what counts as a valid compressed tile.

In the killed-runs test, WholeGzip inflates into a 64 KiB scratch buffer that it reuses on every pass. It reports success only when inflate reaches Z_STREAM_END with avail_in at zero, so it checks integrity but keeps no output. The pyramid test has its own Gunzip that doubles its buffer and EXPECTs Z_STREAM_END but never looks at leftover input. The quantized-mesh test inflates with Z_FINISH into a buffer sized from the known length. I want a single helper in the tests' quantized-mesh reader header, next to DecodeTile in tiletest, that returns the inflated bytes as an optional and empty unless the stream ends whole with nothing after it. That one helper covers all three callers: the killed-runs test only needs to know whether the optional is engaged, the others need the contents.

The helper has to grow its buffer the way the pyramid version does, because tile sizes aren't known ahead of time. It should give nothing back if inflateInit2 fails. It must call inflateEnd on every path after a successful init. Each caller then drops its zlib include, and the header takes it on. In ReadTileset, a missing result should become a named EXPECT failure and fall back to an empty vector, so one bad tile doesn't stop the walk. The pyramid path gets stricter about trailing bytes as a result. That is the intent, and the existing round-trip test still pins that a packed tile inflates back to exactly its input.